The helper shared by the three statistics dialogs does two unrelated jobs. It sets up their report lists, and it also counts the rows a database command returns. That counting ties a UI helper to the store layer. The helper should only cover list presentation.

Today the statlist header offers setup and addRow for the two-column report list, plus countRows. countRows sets a command's text and values on a Dataset, walks it with scan without keeping the rows, and returns the count, leaving the dataset closed. It is the only reason the header includes QVariant and forward-declares Dataset, and the only reason the source includes store/dataset.h.

I am taking countRows out entirely rather than keeping it next to the list code. With it gone, both files drop those store includes, and the header comment drops its mention of counting. QString stays because addRow's default figure needs it.

Before building, I still need to check every caller in the statistics dialogs. They probably get their figures another way now, but any remaining call must move to its own counting code. The build must succeed without the removed declaration. The dialogs should show the same figures as before, which is what a test or manual check should confirm.